Elementwise arithmetic on vectors of quantities gives a different answer from the same operation on single items when the result's unit text hides its scale. For example, metres divided by kilometres should give plain numbers like 0.001, and km times m should show m^2 with the scale in the value. The fast vector path must give exactly what item-by-item arithmetic gives, and fall back to it where it cannot.

Right now `NumericResult::of` accepts any exact, non-affine quantity as the model. Every combination of raw numbers is then wrapped in the model's unit. That held while unit arithmetic always kept the scale in the unit. Quantity products and powers now move a scale the unit text does not show into the value, and leave it in place only where moving it would overflow to infinity or turn a nonzero value into zero. So the model from the first items can have scale 1 while the raw numbers still carry the combined scale, and the fast path would silently produce values a factor off.

I am giving `of` the scale of the numbers' own unit, and callers will get it from a new `unit_scale` helper that returns 1 for a Number. If the model's scale equals that scale, nothing moves. If the model has scale 1 and the numbers' unit with the scale restored would hide it in its text, the general path folded it, so I record the fold. `shown` applies it per value and returns nothing on overflow or underflow. In that case the caller must step aside, because the general path kept the scale for that item. I refuse a model whose unit keeps a hidden scale, since the general path then mixes folded and kept items. The callers still need a look, to pass the scale and to route values through `shown`. Tests should compare m/km and km·m vectors with the per-item results, and cover an item whose fold overflows.